Finding quote segments in a long page uses far more memory than it needs to. Text repaired into well-formed UTF-8 keeps spare buffer capacity, and the search forms, which take several times the text, stay alive while the segments copy that text. Peak memory should come down without changing results.

Today `segments` hands `QuoteText` the view that `unicode::wellFormedUTF8` returns. When the text needs repair, that view points into `textStorage`, which probably carries slack from growing as the repair runs, and the buffer must outlive the search. `prepared` also keeps its exact and folded forms until the function returns, so they overlap with the segment copies. I shrink the storage, then tell the two cases apart by comparing `wellFormed.data()` with `text.data()`. In the repaired case I take a fresh view of `textStorage`, because `shrink_to_fit` may move the bytes and leave `wellFormed` dangling.

Once `locateAll` is done I call `dropForms`. This only holds if `spans` keeps no views into the forms; I still need to check that. `characters()` reads `text_` and `boundaries_`, which stay. Tests should cover repaired invalid input and untouched valid input giving the same segments as before, and forms rebuilding correctly if they are used after being dropped.